Renaming should work when a caller asks for the resulting file names to be written back over the same list it passed in as sources or targets. Today that write reads from strings it is overwriting at the same time, so the names it reports can come out wrong.

The vector overload of `RunRenames` builds `u16string_view` lists over `sources` and `targets` and hands them to the span overload. The run keeps reading those views until it records the current names at the end. If `currentNames` points at `sources` or `targets`, filling it overwrites or reallocates strings the run still reads through views. The span overload sees only views and cannot detect this, so the check belongs in the vector wrapper, which holds the actual vectors.

I could copy the inputs before making the views, but that copies both lists on every call. Instead, when `currentNames` is neither `&sources` nor `&targets`, I keep the direct call. Otherwise I run into a local vector and move it over `*currentNames` afterwards. The move happens even when the run fails, because names are still recorded then. A test should pass `&sources` and, separately, `&targets`, across plain moves, a cycle that needs temporaries, and a file left parked after a failed move. Each result should match the one from a separate output vector.